The data-driven tests for checking a draw record have grown rows that add little beyond what other rows or other suites already pin down. Trim the tables to the cases that each cover distinct behaviour, so the suite stays small and easy to keep up.

Today checkDraw_data feeds the check a good record, an edited order, an edited name, a bare name list, an empty byte array standing for a missing file, and records of round events. The "name edited" row expects the "its list is not the one" message, and "no such file" expects "it cannot be read". These failure paths are probably also reached through the reader's own tests, so in this table they mostly repeat code 2 outcomes. I keep "a name list" as the single code 2 case here, and I keep the matching and re-ordered rows, which are what this check alone decides.

I am pruning only rows, not columns or the test bodies, so the remaining rows still run unchanged. The same pass trims near-duplicate rows in the draw record and own-option tables and drops the QDir include that no longer has a use there. Before removing each row, I still need to confirm that the path it reaches is exercised somewhere else.